Alt+A and Alt+U are caught in the main window's key-up handler but do nothing, since the toolbar's file and help menus did not exist yet. Now that they do, Alt+A should open the file menu and Alt+U the help menu, so both are reachable without a mouse.

Today Form_KeyUp checks for Shift equal to kAlt with KeyCode either kLetraA or the bare 85. It zeroes KeyCode and Shift and returns, so the keystroke is swallowed and nothing happens. The comment there says these keys are meant to open the menus once they exist. The window now has imgArquivo and imgAjuda, with release handlers that pop up the menus below their buttons. The header says other windows and the keyboard call these handlers with all arguments 0, and that this counts as a release inside the control. So the keyboard path can reuse imgArquivo_MouseUp(0, 0, 0, 0) and imgAjuda_MouseUp(0, 0, 0, 0) instead of duplicating the popup logic.

I split the combined condition into one branch per key so each calls its own handler, and I give 85 a named constant, kLetraU. Each branch clears KeyCode and returns before ehTeclaLista is reached. Those handlers only return after the menu closes, and a chosen item has already run by then. I still need to check how they behave if called before Form_Load has built the menus.

A test should pin down four things. Alt+A reaches the file menu's handler. Alt+U reaches the help menu's handler. KeyCode comes back as 0 in both cases. A plain A or U, or Alt with another letter, still falls through to the list-key handling.